The page-player tests have grown repetitive and now overlap with the playback tests. Failure of an unreadable picture or an unopenable wave is already checked through the whole playback path, so checking it again at page level adds upkeep without adding confidence. The path-line test sets up each point by hand and does not explain why its expected positions stop short of the out path's end. I want this test file trimmed to what only it can check, with its remaining setup compact and its expectations self-explanatory. The behaviour under test must stay exactly as it is.

Two of the page-player fixture's tests repeat work done elsewhere. LeadersOpenThePageOnlyWhenAsked installs a pump hook to look for colour-bar pixels. FailedPicturesAndWavesAreReportedInTheOutcome writes a broken "BM broken" bitmap into a temp dir, expects the "Error opening file: " dialog and the resting place 100 kept, then points line 2's WaveFile at a path that cannot be opened and expects the page to stop after one copy. The playback tests already cover the same ground from the canvas end: AWaveThatCannotBeOpenedEndsThePage and AnUnreadableBitmapLineKeepsItsRestingPlace both remain there. Those tests drive PlayPage and check the dialog text and the kept title position. Keeping both copies means every change to how failures are reported has to be made twice. I am dropping the page-level pair.

The leaders test has no twin in what I can point to. Before I drop it I still need to confirm that the leader bars are checked somewhere in the playback suite. If they are not, that check should move there rather than disappear. Probably the playback fixture already exercises useColorBars with leaders, but I will look.

With those tests gone, several things in this file lose their only user. The TempDir member served only the broken-bitmap file. QFile served only to write that file. platform/Pump.h served only setPumpHook. QImage does not appear in the remaining lines, so its include can go too. I will compile to make sure nothing else in the fixture, such as the copies recorder or the seams, needed any of them indirectly. The other test files are already moving to a shared writeFile helper and a common send for mouse events, so this file follows the same trimming pattern.

PathLinesFollowTheirOwnPaths currently assigns InPath points 0 to 2 and OutPath points 0 and 1 one by one. It leaves OutPath.Points[2] at whatever default it holds. I will set both LastIndex values together and fill all three points of each path in one loop, at 10+i,20+i and 300+i,40+i. The points are 16-bit, so the loop uses std::uint16_t and casts each coordinate. I need to check that <cstdint> arrives through an existing include.

The loop also makes the test stricter. The out path's point 2 now has a real, distinctive value of 302,42. The expected copies still end at 301,41. So the test no longer passes by accident because an unset point happened to coincide with something. It shows that a move-out stops before its last point. I am adding a comment saying exactly that, since a reader would otherwise take the missing sixth position for a mistake.

The expected sequence stays 10,20; 11,21; 12,22; 300,40; 301,41. The first line's InPath.LastIndex of 999 must still play no part. If the player ever drew the out path's final point or borrowed another line's path, this test should fail. The manual-hold test, whose log ends "space", "pump", "close", is untouched and should pass as before.